The tag files are line-based, and every value is meant to sit on a single line. Today, though, a hand-edited file can write a character reference to a line feed or a carriage return, such as "&#10;", "&#0013;" or "&#xA;". The reader turns that reference into a real line break, and the break then ends up inside a name, a label or a tree. No input box lets a user type such a character, and no writer produces one. Such a reference should be kept exactly as written, in every form, so that no value read ever holds a line break.

Right now unescapeXmlText relies on characterReference to decode "&#…;" and "&#x…;". That function returns 0, which means "no character here, keep the '&' as it is", in a few cases: the ';' is missing, the digits are bad, the code is 0, the code is a surrogate, or it is above U+10FFFF. Any other code point gets turned into its UTF-8 form. This means &#10; and &#13; become real line breaks inside a value. That breaks the one-value-per-line design, and a tree or a label can pick up a newline that nobody could have typed.

The cleanest place to fix this is the validity check inside characterReference. I add code == '\n' and code == '\r' to the conditions that return 0. Because the check runs on the parsed code point, it covers every spelling at once: decimal, zero-padded, upper- or lower-case hex, and padded hex. Filtering on the written text instead would mean listing all those spellings, and it would be easy to miss one. Filtering the decoded output afterwards would be wrong, because it would lose what the user wrote. Keeping the reference literally also matches how a reference to 0 is already handled. I also want to check that the in-place unescape path goes through the same function. It probably does.

There are edge cases to watch. Neighbouring control characters like tab (9), 11, 12 and 14 must still decode. A kept break reference sitting next to a decoded one, as in "&#10;&#38;", must not confuse the scan: after a kept reference the scan should move on past the '&' only, and the next reference should still be read. Named entities are not affected by this.

The header comments in the reader and the text-rules declaration need to say that line-break references are kept. For tests, the text-rules table gets a line-break row. The reader test checks each spelling through getTagValue, readtree and valueOnLine. It asserts the exact result and also that the value contains no '\r' or '\n'. Controls on both sides cover the neighbouring characters, the ampersand by reference, the named entities and letters.